The config tool and the INI-reading code each carry their own copies of the same small pieces of logic. Byte-order-mark recognition is written out in three places, UTF-16 LE serialization in two, and ASCII case-insensitive comparison in more than one file. The tool's system interface also has virtual hooks for its own folder and the path separator that only forward to fixed platform answers. These copies can drift apart without anyone noticing. Each rule should exist once and be shared. Nothing a user can observe should change: the same files are written and the same encodings are reported.

Today `EncodingOf` in the tool recognises the UTF-8, UTF-16 LE and UTF-16 BE marks with its own `starts_with` checks. The Windows INI reader has a private `HasByteOrderMark` with the same three literals. `TIniTextDecoder` keeps its own constants and a private `Form` enum. `SetCompany` builds the Company.ini bytes low byte first in a hand-written loop, and `TPosixCodePage::FromUtf16` has the same loop. `StartsWithNoCase` here and `LowerAscii`/`EqualsNoCase` in the INI code repeat the same ASCII lowering. If a mark were ever added or fixed in one place, the other places would quietly disagree about which files count as ANSI.

I'll put a public `TIniEncoding` enum and `IniEncodingOf` next to the decoder. They will be driven by one table of marks. The decoder will walk that same table, and its "too few bytes yet to tell" test becomes `mark.bytes.starts_with(start)`. That still holds back an empty or partial start exactly as the old `couldBe` did. The decoder's state becomes `std::optional<TIniEncoding>`, so "unknown" is not a value a caller can ever be handed. No mark is a prefix of another, so the order of the table does not change any result. `EncodingOf` and the Windows reader then switch on or compare against `IniEncodingOf`. A general `Utf16ToBytes(units, bigEndian)` sits beside `Utf16FromBytes` and replaces both loops. The case helpers move to common/Text.h, which still needs a look to confirm the remaining callers resolve there.

`ToolFolder` and `PathSeparator` on `TConfigToolSystem` vary only by platform, never within one. So `Folder()` calls `TSysOper::GetAppPath()` directly and `Write` uses `TSysOper::PathSeparator()`. Both overrides come out of the Windows system class, and that class no longer needs PublicFunction.h. Any test fakes of the interface that override these two will need their overrides dropped. Those fakes can no longer redirect the default folder, so tests should probably pass a folder explicitly.

Tests should pin down `IniEncodingOf` for each mark, for plain text, and for a start shorter than any mark. They should cover `Utf16ToBytes` in both byte orders, including a unit above 0xFF. The Company.ini output should stay byte for byte as before, still little-endian with its mark. The decoder should still wait on a lone 0xEF or 0xFF and fall back to ANSI on `Finish`.